When a server refuses some of the RCPT TO recipients, the SMTP client's refused-recipient event gives only the addresses, not the server's reply to each. Callers cannot tell a mistyped mailbox from a full one, and the send window never shows the reasons. A refusal also never stops a delivery while any recipient was accepted. Users need an all-or-nothing mode in which a refused recipient stops the delivery before DATA. When a delivery fails after some recipients were accepted, the open transaction should be dropped before QUIT so that no recipient gets the message.

Today SendRecipients sends RCPT TO for each address. A 250 or 251 reply marks the delivery as accepted. Any other reply puts the address into Rejected. If the command cannot be written, the address is also rejected, `unsafe` is set, and the loop stops. DoRcptError then receives only the vector of addresses. The function returns `accepted && !unsafe`, and on false Dialogue calls Fail(seRcpt), which reports the error and quits. That leaves two gaps. The reply text that explains each refusal is dropped as soon as the next RCPT is read. And when some recipients were accepted, the mail transaction is still open when QUIT goes out.

I'll keep a RejectedReplies vector beside Rejected, filled in the same order, so that index i of one matches index i of the other. When the command could not be written there is no reply, so that entry is an empty string. The notify call now appears on both the normal path and the catch path, so I'll move it into one local lambda. Both paths then check `!Ended()` the same way. Before, only the catch path had that check. The return value also has to cover the new item setting AllRecipientsRequired: any refusal is a failure when that setting is on.

The boolean result now covers several cases: none accepted, a write failure, and a refusal with every recipient required. It can no longer tell me whether any recipient was accepted, so I'll store that in a RecipientsAccepted member. Fail(seRcpt) goes straight to Quit, so instead I'll add FailRecipients. It reports seRcpt, sends RSET only when some recipient was accepted and the command can be written, passes the reply to NotifyServerStatus, marks the delivery as failed, and quits. When nothing was accepted there is nothing to reset, so RSET would be an extra round trip.

The event typedef, DoRcptError, the component setting and the item snapshot all change with this. The send form needs to collect the refusals and pick the worst one when the error is seRcpt. While in the constructor I'll also copy the item's MessageEnd into the thread. Tests should cover these cases: with all recipients required and one refused, no DATA is sent and RSET comes before QUIT; with the setting off, DATA still goes out; the replies arrive in the same order as the addresses; with nothing accepted there is no RSET; and a write failure yields an empty reply.